The MPEG movie player is linked into the executable, so every start pays to load the codec libraries even when no movie plays, and startup feels slower for it. The decoder should come from a separate movie module beside the executable and be loaded only when needed, or in the background once the first frame is on screen. That way startup stays fast and a later movie still starts without a pause. Callers also need a way to ask whether movie playback is available at all.

Today MediaPlayer hides its decoding state behind a private Impl, and the header defines MediaInfo itself. That ties the whole codec stack to the executable, so its libraries load before main ever runs. I want the decoder behind an interface that a loadable module can supply. MediaInfo moves out of this header, probably into MovieDecoder.h, and the player holds a std::unique_ptr<MovieDecoder> through an explicit constructor in place of Impl. Open keeps its signature, so existing callers do not change. Underneath, Open must wait for the module and return null when it cannot be loaded. Preload starts the load on a worker thread, and Available reports the result, waiting first if a load is running.

A static-init or start-of-main load would be simpler, but the loader's lock stalls the threads startup creates. The main window therefore calls Preload after the first frame (mFrameCount == 1). A first screen that plays a movie just loads it synchronously through Open. Still to handle: Preload called twice, Open racing a preload in progress, and a missing module degrading to "no movie" rather than crashing. Tests should check that Open returns null without the module, that Available stays stable across repeated calls, and that Open after Preload decodes normally.